A finite but absurdly loud input burst, far above full scale, can wreck the filter for good. After such a burst the integrators sit at huge values. The saturating damping takes ages to bring them back, or from about 1e11 it never does, and the output holds a constant forever. I want any finite input to leave the filter at rest again within a fraction of a second, at every cutoff and resonance. Real signals must stay untouched.

Today channelStep feeds x straight into xs = x - c.s2, and from there into the integrators with no bound. The resonance path's damping saturates, so it removes only a bounded amount per sample. At about 1e4 times full scale it needs seconds to recover. From about 1e11 its steps get lost in the integrators' rounding and the state never decays. The fix is to bound what the filter can take: clamp x to ±1000, which is 60 dB over full scale and beyond any real signal, just before it forms xs. I do this instead of changing the damping, which would alter the sound. The clamp is a select of greater and less so it runs generically over V lanes. A NaN fails both comparisons and passes through unchanged, which keeps the existing handling: the negative test already treats a NaN l.

The plain scalar reference channel in the tests needs the same clamp, or it will disagree with the filter on loud input. The plugin's input guard should clamp at the same level as well as silencing non-finite samples, and its doc comment should say so. A test should drive the default program with a loud alternating burst, then check that the tail falls below about 1e-5 and that ordinary noise afterwards stays finite and under 1.